The lock-hold benchmark reports how long a worker waits for the array's lock while a frame is painted. On a loaded machine that figure is inflated: the waiting thread can sit runnable without a processor, and that time is counted as if the painter were holding the lock. The result is that a busy build machine makes the paint look like it holds the lock far longer than it does. I want the reported worst hold to leave out scheduler delay. The raw figure should stay visible beside it, along with how much the painter itself was preempted, so noisy runs can be recognised.

Today BM_LockHold starts a probe thread that loops until `done` is set. Each pass reads the steady clock, takes A.m_guard through wxMutexLocker, and reads the clock again. While `measuring` is set, it keeps the largest gap in `longest_ns`. The main loop resets that value before each `g_view->paint`, reads it afterwards, and reports the mean as lock_ms and the maximum as lock_worst_ms. The comment above the function already admits the flaw: on a loaded machine the measured wait also includes the time the waiting thread needs to be scheduled again. Nothing in the benchmark separates that time from the hold.

The kernel already counts that time for each thread. On Linux, /proc/thread-self/schedstat holds three numbers, and the second is the nanoseconds the thread spent runnable but waiting on a run queue. I can read it before the probe asks for the lock and again after it has taken and released the lock. The difference is scheduler delay that falls inside, or around, the timed window, and I subtract it from the wait. I clamp at zero, because the two readings bracket slightly more than the clock interval, and the subtraction could otherwise go negative. This beats heuristics such as discarding outliers or pinning threads, since it removes exactly the cost the lock did not cause.

I still report the unadjusted wait, as wait_worst_ms, so the correction can be checked against it. For the painter side, I read the main thread's schedstat before and after paint and keep the largest difference as painter_preempted_ms. If the painter is preempted while holding the lock, the hold really is longer. That delay is not the lock's fault, but it is not the probe's either, so I report it rather than subtract it.

A few edge cases matter. If the proc file cannot be opened, as on a non-Linux system or an older kernel without thread-self, or if fscanf does not parse two numbers, the helper returns 0. The corrected figure then equals the raw one and the benchmark still runs. I use fopen and fscanf, so I need `<cstdio>`. The probe should also take the lock in a nested scope, so that the second schedstat read and the atomic updates happen after release, not while holding A.m_guard. Otherwise the probe's own bookkeeping would lengthen the worker-side hold it is measuring. The probe now checks `measuring` after releasing the lock and skips the bookkeeping when it is off. `longest_raw_ns` is reset alongside `longest_ns` in the paused section before each frame. The load-then-store maximum is not an atomic max, but only the probe writes it during a frame, so that is fine.

Reading a proc file twice per lock attempt slows the probe's loop. As a result, the probe takes the lock somewhat less tightly than a zero-delay worker does. That is acceptable, because the longest wait within a frame is still dominated by the paint's hold. Those reads fall outside any timed region the benchmark library counts, and so do the painter's two reads, which happen while timing is paused.

To verify, I would run the benchmark idle and then under a CPU hog. lock_worst_ms should stay close between the two runs, while wait_worst_ms grows under load. painter_preempted_ms should be near zero when the machine is idle. lock_worst_ms must never exceed wait_worst_ms for the same run.